The server controller and its listening thread talk in bare numbers. StartServer and StopServer return 0 or -1, the running state is 1 or 0, the stop flag is set to 1, client limits are checked against 1 and 99, and sleeps, poll timeouts and backlogs are literal milliseconds and counts. A reader cannot tell what any of these mean without tracing callers. The numbers should get names that say what they mean, and the timing values should live in one place. The window, the capture device and the threads rely on the numeric values, so those values must not change.

Today ServerController::StartServer returns int32_t: 0 when it is already running or started fine, and -1 when StartStreaming reports below zero or the ListenThread cannot be created. StopServer always returns 0. running_ holds 1 or 0, and stopFlag is stored as 0 or 1. SetMaxClients accepts only counts from 1 to 99. The stop loop polls HasEnded and sleeps 200 ms between checks. On the listening side, the backlog is kLiveBacklog (4096) or 5, the accept sleep and the poll timeout are 300 ms, and the flag checks compare against 1. None of these numbers explain themselves. The range 1..99 is especially confusing next to the 1..50 that the settings allow.

I'm giving the results a typed enum, ServerResult, with Done = 0 and Failed = -1. I'm choosing an enum class over named int constants so that callers can't mix a server result with a capture result by accident. Its underlying type stays int32_t so the numbers don't move. IsRunning keeps returning int32_t, because outside code reads it as 1 or 0. It gets kRunning and kNotRunning as static constants on the controller. The flags get kFlagUp and kFlagDown, and the capture return codes get named constants, so the check on StartStreaming becomes a comparison with kCaptureOk. The client range becomes kLowestClientLimit and kHighestClientLimit. A comment should say plainly that 99 is deliberately wider than the user-facing 50 and is not meant to narrow anything. The stop poll interval, the backlogs and the accept sleep move into a shared timings header, so that the controller and ListenThread read them from one place.

Everything else has to follow the new types. ListenThread::Run's return value is never used and it always returns 0, so it can probably become void. I still need to check how the thread base calls it. Callers of StartServer in the window code also need a look: any that compare the result with 0 or -1 must compare with the enum or cast it. The sequence stays exactly as it is: clear the signal before lowering the flag, and stop streaming if thread creation fails.

The tests should pin down the numbers behind every name: Done is 0, Failed is -1, running is 1 and not running is 0, the flags are 1 and 0, and the capture codes are 0, -1, -2 and -3. The existing lifecycle tests should switch to the names and still prove that starting and stopping twice is harmless, and that a refused stream start yields Failed with the server not running.